The dice game keeps only a ranking of names and totals. Once a game ends, nothing of it is kept apart from that one ranking line. A history of every game played is wanted. It should live beside the ranking in the same folder, hold one line per game, and only ever grow. It has to hold up under the same conditions as the ranking save: a full disk, a read-only file, a kill halfway through. In each case the file must end in a state that can still be read. The POSIX storage code needs to be able to read the history, report where it is, and append a game to it.

Today the POSIX storage code handles one file that matters, Ranking.txt, plus its lock. The folder is found and created through `prepare` and `pathInFolder`. A save writes a temporary file, flushes it, renames it over the ranking and then syncs the folder, so the ranking holds either the old content or the new. A history is a different kind of file. A whole-file replace for every game would rewrite an ever-growing file each time, so it makes sense to append instead. Appending brings its own ways to fail, and the atomic rename does not cover them.

I plan three functions, declared in the shared header and also written for Windows. The first opens the history for reading. It uses `pathInFolder` rather than `prepare`, so reading never creates the folder. It sets `*missing` on ENOENT, because having no history yet is not a fault. It rejects anything that `fstat` says is not a regular file and hands the caller a FILE*. The second gives the path, for messages. The third does the append. It uses `prepare` and `openOrCreate` with O_APPEND, and the caller already holds the ranking lock, so appends from two processes do not interleave.

The interesting cases come from a kill or a full disk. If an earlier append was killed partway through, the file ends without '\n'. I read the last byte with pread, and if it is not a newline I put one in front of the new line. That way only the cut line stays unreadable, and the new line does not get glued onto it. If the pread fails, I treat the file as ending cleanly.

When the write or the fsync fails, the file has to go back to how it was. If it was empty before (st_size 0), I unlink it, since I may have just created it. The tests should check that no History.jsonl is left behind after a save fault. Otherwise I ftruncate back to the old size. I keep errno from before the cleanup, so the reason reported is the real failure. The folder sync only matters when the file is new, which means st_size 0, so I skip it on every later append. Building the whole line in a std::string means one writeAll call covers the newline fix and the data together.

The other pieces have to match. The Windows file needs a `pathOf` split off from `prepare`, so that reading there doesn't create folders either. The header comment changes to describe the history. The message for a failed append gives the history's path and the same reason. The fault tests should check that a save fault in each case leaves no history file, that `leftoverFiles` accepts History.jsonl, and that the kill test is generalised to run any piece of work. That way an append killed at every system call stop leaves a file whose earlier lines all still parse, and the next append starts on a fresh line.